Claude sign-in currently reports "CLI missing" whenever launching `claude auth login` throws anything at all. That hides real failures behind a misleading message. Only a genuine failure to launch the tool should be reported as a missing CLI. Any other error should surface as itself.

Right now `ClaudeSignInStarter::startSignIn` wraps `m_config.launch(...)` in a catch of `std::exception` and turns every failure into `UsageError::cliMissing(UsageProvider::claude)`. Any unrelated exception thrown during launch gets mislabelled as a missing tool. ProcessRunner has a dedicated `LaunchError` type, so I catch only that, include `platform/ProcessRunner.h`, and let everything else propagate unchanged. I don't keep a broad catch with special cases carved out. ClaudeUsageClient's identity path had to rethrow `CancelledError` explicitly before its general catch, and narrowing the catch removes the need for that kind of carve-out.

The same broad catch appears in the Codex usage client, the Codex sign-in starter and the Claude usage channel, so they all get the same narrowing. In Claude identity, an `OutputLimitError` now maps to a protocol error, because the tool exists and answered. A test for sign-in should check two things. A nonexistent or unlaunchable path still yields cliMissing, and a non-launch exception from the launch function is not turned into cliMissing.